The startup listing cannot tell which entries the user has switched off. Switching an entry off through the StartupApproved keys takes effect at the next logon, but a fresh listing still shows it as on, so the UI and the real machine disagree. The listing should report each entry's switch as it sits in that entry's own StartupApproved key. The simulated machine should also let the file check see which startup programs are really installed. It needs a leftover entry whose program has been removed, so orphans can be tested against realistic data.

The startup query builds one line per Win32_StartupCommand instance from three fields: name, command and location. The simulator's startup_answer copies that layout. No field says whether the entry is enabled. Windows keeps the enabled state in the StartupApproved keys, and the program writes there when it switches an entry. A fresh listing therefore never reports anything as off. I want the logon test to confirm that Steam, Send to OneNote and Zoom appear as off after they are switched, and it currently cannot.

I plan to add a fourth field to the query: the first byte of the entry's StartupApproved value, or an empty string when there is no binary value. One alternative is to search every StartupApproved key for a matching name. That would be wrong, because the same name can exist under another hive or subkey and have nothing to do with this entry. Instead I derive the key from the location. The hive is HKLM for "Common Startup", and also for any non-"Startup" location whose upper-cased text contains HKLM. Every other location maps to HKCU, which includes the HKU\S-1-5-… locations. The subkey is StartupFolder for "Startup", "Common Startup" and anything containing "Startup Folder", and Run otherwise. These comparisons are case-sensitive (-ceq) and the name is trimmed, so the simulator needs a matching trim and exact comparisons. In startup_state I check the value's type: a String value, an empty array or a non-numeric first element must all give an empty field.

The query text gets longer, so the exact-length test for kStartupQuery moves from 99 to 672 bytes. The program's own copy of the query must carry the same bytes, since the comment says those counts are shared. The expected startup answer in the every-preset test also gains a trailing "|" on each line.

For richer data I am adding two entries to the desktop preset. SunJavaUpdateSched goes in the machine Run key and is installed. Spotify goes in the user Run key as a leftover whose file is gone. The preset also needs a list of installed files that the init command can lay out in a working directory. In the test of what init lays out, I have to match how the program's file check resolves a path. On Windows that is the real path, with %windir% taken from the environment. On Linux it is a single file in the working directory named by the whole Windows path, and windir is forced to C:\Windows while init runs. The test should find SecurityHealthSystray.exe and steam.exe and should not find Spotify.exe. On the trust side, SecurityHealth should stop being an orphan once %windir% is expanded. An unset variable or a missing file should still produce an orphan.

The new listing test should fix the rule that a value counts only where it was written. I set Steam to 3 in HKCU\Run, Send to OneNote to 2 in HKCU\StartupFolder, and SunJavaUpdateSched to 3 in HKLM\Run. As decoys I put Spotify in HKLM\Run although its entry is under HKU, Send to OneNote in HKCU\Run, and a String "3" for SecurityHealth. The expected fourth fields are then empty, empty, 3, 2, 3, empty, in listing order. Each line must also keep its \r ending.